The header of MemoStore says nothing about what its writes do when an id matches no row. Callers, especially the Undo path for moving a memo to the Trash, need to know which writes fail on a missing id and that restoring a vanished id is harmless and still refreshes the watched lists.

Right now the write section of MemoStore is labelled only "Writes". Nothing tells a caller that setPinned, updateContent and moveToTrash treat an unknown id differently from restoreFromTrash. The difference matters for Undo. By the time a user presses it, the dot may already be gone from the Trash, either purged or restored by an earlier Undo. Throwing there would surface an error for a state the user cannot control. I want the contract written down in the header. The three writes throw std::logic_error on a missing id. restoreFromTrash does not throw and still sends its event, so lists watching the Trash get read again. On a database without a Trash it does nothing.

I keep restoreFromTrash lenient rather than making it throw like the others. Otherwise every Undo caller would need its own catch. The implementation probably already behaves this way, but that still needs a look. Tests should check three things. Restoring an absent id emits the event and does not throw. The other three writes throw std::logic_error on an absent id. Restoring on a database without a Trash is a silent no-op.